Some curve shape classes cannot report a tangent. The ones whose geometry lives only in an offset outline, with no table to search, just fail. Converting a B-spline to a polyline, loop or cubic spline also drops the node handles, so a round trip loses the shape. NormalAt returns null when it falls back to (1,0,0), so callers cannot tell a written result from a missing one. I want TangentAt to work for every curve class, conversions to keep handles, and NormalAt to always return the direction it wrote. I also want tests for these, and for clones sharing the original's offset outline.

Today `ZQI_VGeom2D_Curve::TangentAt` turns `uv.x` into an arc length and hands it straight to `Curve().TangentAt`. Curves that keep a lookup table answer. Curves whose geometry comes from an offset outline have nothing to look up, so they return false. A caller such as `NormalFromTangent` then gets nothing for a shape that clearly has a direction at that point. `NormalAt` already handles the same problem another way: it asks `NearestSegment` for the segment nearest a point. The tangent path can borrow that.

So when the table lookup fails, I fall back to the curve's own geometry. I ask `Curve().PointAt` for the point at that arc, with zero offset. Then `NearestSegment` on that point gives the direction. I considered working out the direction in each subclass, but that would repeat what `NearestSegment` already does for every class.

There are edge cases. A negative arc must fail rather than snap to the start, so I guard with `!(arc >= 0.0f)`, which also rejects NaN. An empty polyline probably has zero length and no point. `PointAt` or `NearestSegment` should then return false, and the test expects false both for an empty polyline and for `u = -0.5`.

Next, `NormalAt`. On the fallback path in both the base curve and `ZQI_VGeom2D_Stripe`, it writes (1,0,0) and then returns nullptr. That breaks the usual contract of returning the out pointer, and it forces callers to null-check a value that was in fact written. I make both paths return `outDirection`. The curve test checks that an empty polyline overwrites a sentinel and still returns `&n`. The stripe test that used `ASSERT_EQ` on that return can become `EXPECT_EQ`.

The conversion bug sits in `CornerPointShape<C>::AppendNode`. It builds a `ZQI_CornerBSplinePnt` from the plain point and so discards `outHandle` and `inHandle`. The B-spline `AppendNode` already copies them when the source is a `DX_BSplinePnt`. I pull that copy into a shared template, `CopyWithHandles<T>`, and use it from both places so they cannot drift apart. For the test I use a two-node B-spline made by `MakeDefault` from (0,0,0) to (10,20,0). I convert it to each of the four node-defined classes. For each node I check that the position and both handles match the source, and that the source's out handle is still (3,6,0), 0.3 of the chord.

For the tangent test, I build polyline, B-spline and loop shapes through an L-shaped run, plus a cubic spline on a straight line and a vertical segment. I check the tangent on each leg, and the loop's closing edge at (-h,-h). The tolerance is 1e-3, because the B-spline outline joins its straight runs with chords. For each case `NormalFromTangent` must give exactly (-t.y, t.x). I also want a test showing that a clone shares the original's offset maker. Building the original's offset out to 20 must let the clone answer `PointAtDistance` at 15. This is how a stripe on the original reaches its copies.